When the host refuses to push the application context for a notifier, the plugin still calls PopAppContext on a context it never got. The notifier and the palette/dialog handlers should all follow one rule: a context is popped only if its push succeeded, and it is always popped on the way out when it did.

`HandleNotifier` uses a file-local `AppContext` class. It calls `PushAppContext` whenever `sAIContext` is non-null, ignores the result, and always calls `PopAppContext` in its destructor, even with a null handle after a failed push. The dialog `Init` and the palette button and crop-marks OK handlers do it differently. They record `pushed` from the push result and pop by hand after the calls they wrap. So there are two conventions, and only the manual one respects a refused push. In `Init` the manual pop is skipped if anything between push and pop throws. The two notify procs run their work inside `GuardExceptions`, so their trailing pop is probably always reached.

I'll move this into one shared RAII wrapper, `ai::AppContext`. Its pop has to depend on the push succeeding. Then I'll use it in all four places instead of patching the local class and keeping the hand-written pairs. In `Init` I'll put it in an inner block. That keeps the context limited to the settings and palette setup, and leaves `FindCuttingApplication` and `CreateCutFileName` outside it as they are today. The palette comment about popping "regardless" no longer applies. A test should make the host fail the push for an ordinary notifier and check three things: `OnNotify` still runs, exactly one push and zero pops are logged, and no contexts are left open.